In the multi-window display, a reading that is too long for its block, such as "-1999.9" or "-999.999", comes out cut short with an ellipsis. This happens more often as the window gets smaller, so operators can misread a value. Every reading should show whole, in a font small enough to fit its block at any window size. A value that fits should keep the design's 72-point size. Separately, the multi-window dialog should open centred on the window it was opened from and stay inside that screen's available area.

Today the multi-window dialog draws its blocks through the shared grid view. The grid view's own tests show that a text wider than its cell is elided and ends in an ellipsis. The design asks for 72-point readings, so a negative value with decimals overflows a block. It overflows sooner once the dialog is resized down, for example to 500 by 300, because the blocks shrink and the font stays the same. The dialog also places itself without regard to the window that opened it.

For the text, I don't want to lower the design font for every block, or tie the font to the window size. Either would make short values needlessly small. The grid view is gaining an opt-in shrink-to-fit mode. In that mode a text that does not fit is drawn whole in a smaller font, and a text that fits keeps its font. The multi-window dialog should turn that on for its view, and other grids keep eliding. The shrunk font has to fit the height of the block as well as its width. On a short window the height can be the tighter limit. The font should never grow past the design's 72 points.

For placement, the dialog should centre its frame on the owner's frame, then be pushed back inside the owner's screen available geometry if it would spill over. The About box in the main window gets the same treatment, so probably a shared helper is worth it. I still need to check how the dialog is opened and whether it learns its owner from the active window.

The tests belong in this multi-window test file. For the text, I set meters 1 to 3 on the monitoring PV column to each of several awkward values, such as "-1999.9", "-12.345", "-999.999", "999999", "-199999" and "12.34". Then I resize the dialog to 1016 by 703, 800 by 600, 1024 by 740 and 500 by 300. At each size I ask the view what it actually drew in blocks (1,2), (6,2) and (1,6). The drawn text must equal the value. Its advance and height in the chosen font must be within the block's visual rect. The point size must be at most 72. Finally, a short value must come out at exactly 72 points. The test needs the view to report the text and font it shows for a cell, which the grid view is gaining.

For centring, the test shows an owner widget at 60,40 sized 900 by 700 and waits until it is active. It then opens the dialog and expects the two frame centres to differ by at most one pixel in Manhattan length. It also expects the dialog's frame to lie within the owner's available screen geometry. The new test needs the font-metrics, screen, QTest, string and utility headers.